The points entry form looks up the maximum length of its Reseña and Notes fields by spelling the database column names "RESENA" and "OBSERV" as plain strings. A typo or rename would go unnoticed until runtime. The form should take these names from the shared schema definition so they cannot drift.

Today kColumnasTexto pairs each text field index with a raw C string, and RecortarTextos converts that with QString::fromLatin1 before passing it to LongitudColumna to get the declared size. If the string is wrong, LongitudColumna probably returns zero or less. The loop then skips that field without complaint, so an over-long value would reach the database, which does not enforce the declared size. Since the project has a schema header in records/Esquema.h, the form should name the point table's columns through it. The entries become esquema::kResena and esquema::kObserv of type esquema::ColumnaPunto, and esquema::NombrePunto turns one into the string LongitudColumna expects.

I keep the table constexpr. That relies on ColumnaPunto being a literal type, probably an enum, and NombrePunto must return something LongitudColumna accepts. Both still need a check in Esquema.h. A test should confirm that NombrePunto gives "RESENA" and "OBSERV" for those two values. It should also confirm that an over-long Reseña or Notes entry is still cut to the column's declared length, with a warning added to avisos.